On the hopping object's first hop, its one line (story line 46) can appear one step before its message box is up. For that step the line stands bare, without the hold that pins the player. The line should never be up without its box, and a test should guard this.

In RunFirstHopLine, holdStep 1 sets DialogueChannels.storyLine to 46, moves holdStep to 2 and records holdX from PlayerState.x. EventHoldsPlayer is probably only raised on a later step. That leaves a step where the line is live but nothing holds the player and no box frames it. The simplest fix is to raise EventHoldsPlayer in the same step that sets the line. I prefer that to delaying the line until the box exists, because it keeps the line's timing and the later hold step unchanged. I still need to check that the later step does not depend on EventHoldsPlayer going from 0 to 1 itself.

For the test, the hop helper HopToSecondSpot already steps UpdateHoppingObject and confirms the line when EnterConfirmState reaches 1. On every step where storyLine equals 46, it should expect EventHoldsPlayer to be 1, and report the step index when it fails. The comment above the helper should say that the line is never up without its box.